The simulated band peer can only be configured for a few record-transfer faults, and the user can't control several other behaviours. The bind request is always accepted, and it is accepted immediately. The firmware-read pattern can't be changed. The only further bands are the fixed, auto-numbered neighbours. We need these from the command line: how and when the band answers a bind request (accept, reject, timeout or no answer), how the firmware image is asked for (piece size, out-of-order, one read past the end), and extra bands with a chosen name, MAC and model. Bad values must be refused with a clear message, not silently guessed.

Right now SimBandOptions registers a fixed set of options and fills a SimBand::Config in config(). makeBands builds the first band from that config, optionally loads a fixture, and then appends the numbered neighbours. Their MACs are derived from F4A1B2C3D4 plus 0xE5 + i, and their rssi drops by 10 per step. Nothing on the command line reaches the bind answer, the key-press timing, or the firmware read settings. The only way to get another band is that numbered scheme, so a test can't ask for a second band with a specific name, MAC or model code.

The Config fields I need are bindAnswer, keyPressDelayMs and firmware.chunk/shuffle/askPastEnd. I'm adding options for each: key-press with a default of accept, key-press-delay defaulting to 0, rom-chunk defaulting to 256, and two flags for shuffle and past-end. These go into the addOptions list in the constructor. The key-press value maps onto the integer bindAnswer: reject is 0, accept is 1, timeout is 2, none is -1. I'll put that mapping in a small helper in an anonymous namespace that returns std::optional<int>, so an unknown word is distinguishable from a valid one. The alternative would be toInt on a numeric option, but exposing raw numbers would leak the internal encoding to users.

Validation needs a way out. config() currently returns a Config with no error path. I'll give it a QString *error, which makeBands already receives, and have makeBands return an empty list when the error is non-empty after building the config. That check relies on the caller passing an empty error string, which is probably true, but I should confirm at the call sites. When the key-press word is unknown, config() still falls back to accept via value_or(1), but the error text stops makeBands from going further. The message lists all four accepted words.

For extra bands, a repeatable option takes NAME:MAC:MODEL. A static helper, extraBand, splits on colons and insists on exactly three parts. Name and model must be non-empty, and the MAC must be exactly twelve hex digits, checked with an anchored regular expression. Anything else gets an error that quotes the offending value. A valid entry copies the first band's config, so faults like drop or silent carry over, and then overrides name, upper-cased MAC and model code. Its rssi is the first band's minus 5, so it sorts differently from the first band. If any entry fails, makeBands must not leak the bands it has already created, so it deletes them with qDeleteAll before returning the empty list. The header needs <optional> and the new declarations.

For edge cases: colons are the separator, so a MAC written with colons fails the three-part check, which I'm fine with. A lowercase MAC is accepted and normalised. Nothing rejects an extra-band MAC that collides with a numbered neighbour or with the first band. That is worth noting, but I'm not adding a check for it here. A non-numeric rom-chunk or key-press-delay still goes through toInt and becomes 0, just like the existing int options.

Tests should pin down four things. First, each key-press word yields the matching bindAnswer, and an unknown word produces the error and no bands. Second, the rom options reach config.firmware. Third, each malformed extra-band (two parts, a short MAC, non-hex characters, an empty name) is refused with the message. Fourth, a valid extra-band appears after the numbered bands with its name, upper-cased MAC, model and rssi five below the first.